Reading a bin file today keeps every line at full length, however long it is. A corrupt or hostile file can hold one enormous line. That line gets copied whole into memory, and the caller cannot tell that anything was odd. Readers need a way to cap how much of each line they keep. They also need to learn which line numbers in the file were too long. That way a caller can refuse to rewrite the file rather than quietly lose text.

Right now ReadBinLines skips whitespace and control bytes up to 32, stopping at the end-of-file marker. It then takes everything up to the next '\r', '\n' or marker as one line and keeps the whole substring. It does not count lines at all, so it has nothing to report even if a line were cut. I am adding a maxLine limit and an optional longLines output. Each kept line is cut to at most maxLine bytes. Whenever a line is longer than that, its 1-based line number goes into longLines.

Counting lines is the subtle part. Blank lines are eaten by the leading skip loop, so that loop must count breaks too. A lone '\r' counts as one break, a "\r\n" pair counts once, and '\n' counts once. The skip loop therefore only counts '\r' when no '\n' follows it. After a kept line, the line-end handling adds one for either form.

Line numbers must come out strictly increasing and never zero. The callers use the list to avoid rewriting a file whose tails would be lost, so a wrong number there does harm. The fuzz target should check several things. The capped read has the same number of lines as the plain read. Each capped line equals the plain line cut to kMaxBinLineBytes. The count of reported numbers matches the count of long lines. The numbers increase strictly. Any existing calls that pass only the content probably rely on the new parameters having defaults in the header.